The Win32 shim's file API still offers more than the program uses. Its header declares GENERIC_WRITE and FILE_SHARE_WRITE, and CreateFileW's comment describes a shareMode argument that changes behaviour. The program only ever checks whether a report can be read. The header should declare just that read-only open and document plainly what CreateFileW really does, so that nobody relies on write or shared-write semantics the shim does not support.

Today CreateFileW's comment says the shim opens an existing regular file for reading. It also says FILE_SHARE_WRITE in shareMode decides whether a file that another process holds open for writing is refused with ERROR_SHARING_VIOLATION. The tests exercise more than that: one opens a held file with FILE_SHARE_READ | FILE_SHARE_WRITE and expects success, and another expects GENERIC_WRITE to fail with ERROR_INVALID_PARAMETER. The program never needs either behaviour. It only asks whether a report is readable, so these paths are surface area kept alive only by tests. I will drop the GENERIC_WRITE and FILE_SHARE_WRITE constants and rewrite the comment to state the real contract. The file is shared for reading only. desiredAccess, creationDisposition and shareMode are not looked at. The returned handle is good only for CloseHandle. A writer elsewhere still causes ERROR_SHARING_VIOLATION, detected through a read lease, and when no lease is possible the file is opened plainly.

I am keeping the signature unchanged so the call sites stay Win32-shaped. The alternative, validating each argument and rejecting the ones we do not support, keeps code alive for callers that do not exist. The implementation probably has a shareMode check and an access check to strip, and that still needs a look. The shared-write test and the GENERIC_WRITE-rejection test go away. The remaining test should still pin down that a held file is refused with ERROR_SHARING_VIOLATION and that it opens once the writer is gone.